Users of RE500 arrays have no way to write a short RAID-group and LU report to a file without opening a session. They want a call that takes a unit name and a path, writes that report, and leaves any older file untouched if it fails.

This header already declares QV_ConfigExport. That call takes a unit name, a QVSessionInfo and a path, and a failed export leaves the older file at the path as it was. There is nothing lighter for people who only need a RAID-group/LU summary. I am declaring QV_RgLuFileOutput(unit_name, path) with no session argument. I keep the same atomic-replace promise as the export call rather than folding the report into QV_ConfigExport, because that call needs a session this report does not. The file is a header, then one line per RAID-group position, then one line per LU, stopping at the first undefined LU.

The error codes belong in the comment. 0 is success. The unit lookup's own codes pass through. 279 means the unit is a QV600 or QV700. The controller-selection and array codes also pass through. 260 means a null path or a file that cannot be created, and 265 means a write error. The implementation still has to be written elsewhere, probably next to the export code. Tests should pin down these cases: 279 on QV600/QV700, 260 for a null path, an older file surviving a failure, and the LU list ending at the first undefined entry.